The programs only run on POSIX systems, and several behaviours that differ by system live outside the platform layer. These are the choice of temporary work directory, the interpreter for non-executable commands, and writing console text to standard error. A Windows port needs all of these behind the platform surface, so that Japanese messages and scripts behave right on each system.

Today the option parser picks the work directory itself: TMP, then TMPDIR, then "/tmp", read through platform::get_env. The launcher hardcodes "/bin/sh" as the interpreter for a file that may not be executed, and the progress and usage code write to stderr with fwrite directly. Each of these differs on Windows, with CMD.EXE /C, a different TMP fallback, and console code pages. So they belong in the one layer that knows the operating system. In the POSIX file I add default_work_dir with the same lookup order and "/tmp" fallback, calling getenv directly. interpreter_command returns a vector containing only "/bin/sh", because Windows needs an extra "/C" argument, and an empty result will mean that no interpreter is available. write_error_text is a plain fwrite to stderr.

The callers must switch to these functions. The launcher also has to handle an empty interpreter vector by refusing, and the parser's local copy goes away. On POSIX, behaviour should stay byte-for-byte the same. A test should pin down the TMP-over-TMPDIR precedence, that an empty value is skipped, the "/tmp" fallback, and that a script without execute permission still runs through /bin/sh.